toJuceString only turns truly broken UTF-8 into '?'. Overlong forms, surrogates and code points above U+10FFFF still get through, and juce::String reads or writes past its buffers on them. A fuzzer input with an overlong CR and an overlong NUL shows this. Every such byte should become '?', while well-formed text stays exactly as it is.

Right now toJuceString passes ASCII other than NUL straight through. For a byte of 0x80 or above, it guesses the sequence length from the lead byte and asks juce::CharPointer_UTF8::isValidString about that slice. That check accepts overlong encodings such as C0 8D and C0 80, surrogates encoded as ED A0 80, and sequences above U+10FFFF. juce::String sizes its buffer by the characters it decodes and then copies the raw bytes, so a sequence that decodes differently from how it is counted overruns the buffer. Adjusting the byte limit passed to isValidString would not help, because its rules are the problem. I'll write my own check of well-formedness that decodes the sequence. It rejects a code point below the smallest one its length allows, anything from D800 to DFFF, anything above 10FFFF, lead bytes for five or more bytes, stray continuation bytes, and sequences cut short at the end of the text. When a sequence is rejected, only its lead byte becomes '?' and the scan moves on one byte.

The test should cover the edges of every range: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF must stay unchanged. It should also cover overlong forms of each length (the fuzzer's input among them), surrogates, U+110000, a five-byte lead, truncated sequences and NUL, all of which must come out as '?'. Comparing through toStdString pins down the exact bytes. The comment on the header's declaration needs updating so it says "well-formed" and names these cases.